Formatting a small negative number with trailing zeros kept gives a signed zero: -0.0001 at two decimals comes out as "-0.00" instead of "0.00". A value that rounds to zero should never show a minus sign, whether or not trailing zeros are kept.

The double constructor of Nx_String formats with "%.*f". When keepZeros is true it returns right after formatting. Otherwise it trims trailing zeros and the dot, and then replaces exactly "-0" with "0". The early return skips that sign fix, so "-0.00" survives. The exact-match test also only covers the case where everything has already been trimmed away. I want the trimming to depend on keepZeros but the sign rule to always run. I also want the rule to be general: if the text starts with '-' and contains nothing besides '-', '0' and '.', drop the leading character. That covers "-0", "-0.00" and "-0.0000000" alike. It is safe to index s_[0] because snprintf always writes at least one character.

The tests should pin the zero cases in both modes: "0.00" with zeros kept, "0" for -0.4 at precision 0. They should also show the guard does not touch real negatives: -12.0 at precision 7 trims to "-12". I also want coverage of the precisions callers probably use. That means 10.0 keeping six zeros, 0.1+0.2 at eight places trimming to "0.3", and rounding 12.345678 to "12.3457". Finally 1e20 at one place should come out as all digits, since the 400-byte buffer holds it easily.